The Windows end-to-end test under Wine only exercises Varnel.fll through the simulated host. The plain Varnel.dll, which programs load by declaring its functions, is never checked against a real Firebird server on Windows. It is not checked that it loads, that its documented entry points resolve by name, that a firing posts the notification message to a real window, or that the firing can then be taken. The test should also cover that path, on its own path argument with a default.

The test should also confirm that window messages the library does not handle still reach the host window's own procedure.

Today main reads the VARNEL_TEST_* environment, skips with 77 (or fails when VARNEL_REQUIRE_SERVER=1) when the server settings are missing, and then runs one long body. That body loads Varnel.fll into SimHost, connects with VN_STRINGCONNECT, subscribes, prints "READY ORDERS", pumps until the command runs, and checks the rest. Everything lives in main, and an early failure returns wincheck::Summary() directly. The declared-library interface of Varnel.dll has no Windows coverage at all.

I want a second scenario in the same run and against the same server. The Wine script already commits an event when it sees "READY ORDERS", so the two scenarios will share that handshake. To make room, I am splitting main. The connection settings (server, database, user, password, port) move to namespace-scope constants that both scenarios can read. The simulated-host body becomes ThroughTheSimulatedHost(library), and its load failure now returns instead of exiting, so the second scenario still runs. Printing READY becomes a small Ready() helper. main keeps the skip logic and then calls both scenarios, taking argv[1] for the .fll (defaulting to VARNEL_LIBRARY_PATH) and argv[2] for the .dll (defaulting to "Varnel.dll"). A separate executable would also work, but it would need its own server setup and its own script handshake. One binary keeps that in one place.

While the simulated host is loaded, I also want to show that subclassing does not swallow foreign messages. A WM_LBUTTONDOWN-style 0x0201 with 5 and 9, sent through platform::SendWindowMessage, should return SimHost::OwnResult(0x0201, 5, 9). That proves the library's procedure passes unknown messages through to the window's own procedure.

AsADeclaredLibrary should behave the way a foreign program would. It loads the module with platform::LoadModule and resolves VnConnect, VnSubscribe, VnSetNotify, VnTakeFiring, VnDisconnect and VnUnload by name through a small Find template that checks each one is non-null. It calls them through VARNEL_STDCALL pointers with plain C strings. The window comes from platform::CreateHostWindow with a procedure that counts kMessage, which is kWmUser + 77. I register that window with VnSetNotify before connecting, expect handle 1, and subscribe to ORDERS.

The edge cases are in the timing. The server's first report only sets the baseline counts, so after pumping 300 ms no message may have arrived. Only then do I print READY, so the script's commit lands after the baseline. After that I pump in 20 ms slices for up to 250 rounds and expect exactly one message. Taking must yield the connection's handle and "ORDERS" in an 8-byte buffer, which fits the name with its terminator. A second take must return 0. Disconnect and unload both return 1, then the window is destroyed and the module released.

One thing I need to check is the script side. The Wine script probably has to commit a second event after the second "READY ORDERS" and pass the .dll path. It should also keep the build producing Varnel.dll next to the test, or pass its path explicitly. I also need to confirm that the platform/module.h helpers exist for the Windows build. As for what the test pins down: foreign messages pass through, the entry points resolve by their documented names, no message is posted for the baseline report, exactly one message arrives per firing, and exactly one take succeeds per firing.